When an archive carries an entry for the install directory itself ("./"), unpacking applies that entry's permission bits to the directory the user chose to install into. If that is a home directory, its mode gets overwritten. The install directory's own mode should be left alone; only its time should follow the archive.

In unpack_directory, an entry whose name reduces to length zero is the install directory itself. Right now it calls pax_hold_directory("", true, mode & 07777 & ~pax_umask, mtime). Probably the true flag tells it to apply the mode, so the archive's mode, masked by the umask, gets set on the target root. Every other entry goes through pax_make_directory with its own mode, and that is fine, because those directories belong to the archive. The root is different: the user picked it, it already exists, and it may be a home directory, so the archive has no business changing its permissions. I'll pass false and a mode of 0 so only mtime is held and applied. Changing pax_hold_directory's signature or adding special cases inside it would touch other callers, and the flag already expresses this.

I still need to check that pax_hold_directory really ignores the mode argument when the flag is false, and that the deferred time fixup still runs for "". For a test: unpack an archive with a "./" entry of mode 0777 into a 0700 directory, then check the mode stays 0700 and the mtime matches the entry. Subdirectories should still get their archived modes.